The main window keeps the lexicon path apart from its other settings. It is reached through its own accessor, while word lengths, word counts, the anagram limit and breadth-first order sit loosely together in the settings object. The Options dialog edits all of these, and the registry stores all of them, but they are read and written in two places. Searching code also cannot take just the search options as a group.

I want one settings object that holds the lexicon path and everything else the user sets, with the search options kept together inside it. The behaviour users see must not change.

Today MainDialog exposes two ways in. lexiconPath() returns a reference to the path, and settings() returns a struct whose fields minWordLength, maxWordCount, maxAnagramCount and breadthFirst all sit side by side. The tests use both. They assign to dialog.lexiconPath() before create(), and they set fields such as dialog.settings().breadthFirst before running a search. They check both after the Options dialog closes, for example expecting dialog.lexiconPath() to equal kDutchLexicon and settings().maxWordCount to be 0 after Cancel. The path and the rest are edited in the same dialog and saved under the same registry key. Keeping them in two places means every load, save and copy has to remember both.

My plan is to move the path into the settings struct as lexiconPath. The four search fields go into a nested member named search, so that a search can be handed exactly its parameters and nothing about files or windows. The alternative the code suggests is to keep lexiconPath() as a forwarding accessor and only regroup the search fields. That would leave two spellings for the same value in the test suites, so I drop the accessor and update every caller.

The test changes are mechanical. dialog.lexiconPath() = x becomes dialog.settings().lexiconPath = x, both in the test bodies and in the fixture helpers: MainDialogTest::open, MainWindowFrameTest::start and firstRunRect. Uses of settings().breadthFirst, maxAnagramCount, minWordLength and maxWordCount move under settings().search. In the Options dialog tests, EXPECT_EQ(dialog.lexiconPath(), …) becomes a read of settings().lexiconPath. Outside the tests, the dialog itself, the Options dialog, the registry code and whatever starts searches probably all touch these fields. Each of them still needs a look so nothing keeps a private copy of the path.

One edge case matters. Many tests set the path before create() and expect that path to be loaded, including firstRunRect, which removes the registry key first. If create() or the constructor loads the stored settings into the same struct, it must not overwrite a path assigned beforehand. I need to check where the registry read happens. The struct merge must not move it after the caller's assignment. The missing-lexicon test depends on the relative path being resolved the same way from settings().lexiconPath, and so does the notice for characters beyond Windows-1252.

The tests must keep pinning the current behaviour under the new names. With the stalled lexicon, a path set before create() must be the one read. OK in Options must change settings().search.minWordLength to 5 and write 5 to the registry. Cancel must leave the path at kDutchLexicon, leave maxWordCount at 0, and leave the stored path bytes unchanged. When a path is chosen while a replaced load ends, settings().lexiconPath must equal the last path chosen. The test on maximum anagram counts must still give exactly the first anagrams of the reference order when those values are set through the nested search fields.

No user-facing text, registry value name or window behaviour should change. If any test needs more than a renamed access, I take that as a sign the regrouping changed behaviour, and I look into it before going on.